The EXIF header test is written twice, once in the TIFF reader with a header constant and once in the JPEG segment scanner as a literal, and JPEG marker bytes are spelled separately in several files. Keep one definition of each so they cannot drift apart.

Today `OpenStructure` compares the segment's start against `kExifHeader` with `memcmp`. `IsExifSegment` does the same check on its own: a size of at least 6 and a `memcmp` against the literal "Exif\0", whose terminator supplies the second zero byte. Both test "Exif" followed by two zero bytes, but by separate means. I'll put the size check and the comparison in one exported function beside `ExifOrientation`, declare it in the tags header, and have both callers use it. `OpenStructure` still needs its own `kExifHeaderBytes + 8` bound because it reads the TIFF header after the EXIF one. The segment scanner then no longer needs `<cstring>`.

The JPEG marker bytes need the same treatment. The prefix, start of image, end of image, start of scan and first restart are redefined or written as raw hex in the segment scanner, the strip joiner and the strip checker. I'll move them next to `kJpegMarkerApp1` in the markers header. Frame markers used only by the joiner can stay local to it. `StandsAlone` should still accept exactly 0x01 and the eight restart markers. Tests should pin down that a 6-byte "Exif\0\0" is accepted, that shorter or different headers are rejected, and that orientation results are unchanged.